Models render without probe-based global illumination. The probe volume is traced and blended each frame, but the model pass never learns where that data lives, so models fall back to flat ambient light. When probe GI is selected and volumes exist, models should sample the probe volumes. When it is off, they should light exactly as they do today.

ModelPass::Record fills the per-frame ModelFrameConstants block before copying it to the GPU. Today that block gets the render-config address and, when those textures exist, the BRDF IBL and skin lookup tables. Nothing in it points at the DDGI volume constants. The shaders therefore have no way to find the probes, even though the frame now builds the ray-tracing scene and updates the probe volume. I plan to widen Record with a small ProbeLighting argument that carries the GPU address of the volume constants and the volume count. The caller, DrawModels, fills it only when GI_Mode is 1 and the DDGI pass has volumes. This keeps the GI_Mode check and the DDGI lookup in the scene renderer, so ModelPass does not need to know about DDGIPass.

Inside Record, I write ddgiVolumes and volumeSelect only when the address is non-zero and the count is positive. An empty ProbeLighting leaves those fields alone. I still need to check whether anything resets them between frames, because a slot that once held probe data might keep it after GI is turned off. A test should pin two cases. With GI_Mode 1 and volumes present, the block should carry the address and the count. With GI off or no volumes, the block should carry no probe reference.